Opening the history view on a large history is slow. Each time the store is read, every entry is sorted newest-first from scratch, and every row produces a fresh entry whose url and title strings are copied into new storage. Reading should walk the entries in their listed order without a full sort. It should also let the consumer keep an entry's texts without a second copy. Stores written by earlier builds must keep working and get the same speed-up the next time they are opened. The order must stay the same: newest last visit first, ties by address.

Today the store's schema creates `visits` with `url` as its primary key, plus an index `visits_by_last` on `last_visit` alone. `Enumerate` runs `SELECT ... ORDER BY last_visit DESC, url`. An index on `last_visit` alone does not cover the `url` tie-break, so the planner probably falls back to a temporary B-tree sort over the whole table on every reading. `ReadEntry` also builds a new `HistoryEntry` per row, and `Text` allocates fresh strings. With a big history, that means a full sort and two allocations per row on every listing.

For the ordering, I add a second index on `(last_visit DESC, url)` to the schema statement that the constructor already runs, using `CREATE INDEX IF NOT EXISTS`. That statement runs on every open, so a store made before this index existed gets it on its next open and needs no separate migration step. I keep `visits_by_last` as it is. Other queries, such as trimming old entries by `last_visit`, may still use it, and I have not checked that nothing depends on its name. One alternative is to drop the `url` tie-break and rely on the single-column index. That would make the order of entries with equal times undefined, and the listing needs it stable.

For the copies, `Statement` gets a `ReadText(column, std::string*)` that assigns into an existing string, which reuses its capacity. `Text` stays as a thin wrapper over it. `ReadEntry` fills a passed-in entry instead of returning one. `Enumerate` keeps a single `HistoryEntry` across rows and hands it to the callback as `HistoryEntry&` rather than `const&`. The callback can then move the url or title out. A moved-from string is valid but unspecified, and `ReadText` always assigns or clears, so the next row never shows stale text. A NULL column goes through the clear branch, and a text value, even an empty one, goes through `assign`.

The signature change spreads to callers. The header comment has to say that `each` may take the texts. The history view's listing builder can then move titles into page labels when they are valid UTF-8. `BuildHistoryListing` over a const vector has to copy each entry into a scratch entry first. Every other caller of `Enumerate` still needs a look, although lambdas taking `const HistoryEntry&` still bind to the new `std::function<bool(HistoryEntry&)>`.

`Lookup` changes to `ReadEntry(row, entry)` and should behave as before. Every column is written, so a stale value in the caller's entry is overwritten. It only does so on a row, as before.

The test should build an older store by hand with raw sqlite: the old table, only `visits_by_last`, and rows with a tie at time 100 inserted out of address order, plus an empty title. It then opens the store through `HistoryStore` and moves every entry out in the callback. It checks url and title order b, a, c, d with the empty title kept, and that the moved-from texts did not leak into later rows. It also checks numeric fields such as `visit_count` and `last_visit`. Finally it reopens the file and runs `EXPLAIN QUERY PLAN` on the same query. The plan should mention an index and no "TEMP B-TREE", which proves the index was added to the old file and is actually used.